When creating a folder, a failure to write its repository type onto the new item is swallowed and the creation reports success. The caller then believes the folder was set up properly. That failure should be returned to the caller instead, and no further bookkeeping should be recorded on the item.

Today the folder-creation path writes "Mavisto.RepositoryType" onto the created item. If that write fails, for example with E_ACCESSDENIED from PutItemStr, the path stops, but it returns S_OK. The existing test pins exactly this: no FolderLocation gets written, and the result is still success. So the host has no way to know the folder is half-configured. The fix is to propagate the failing HRESULT from the type write rather than map it to S_OK. Retrying or carrying on past the failure would leave an item whose type is unknown. This matches what related upload and download paths are being made to do: return the repository step's failure and record nothing on the item.

The test should be renamed to say the failure is returned. It should expect E_ACCESSDENIED and keep asserting that FolderLocation is absent. It should also assert that no VersionId was written, so any bookkeeping after the type write is shown to be skipped. I should check that other early exits in this path are consistent. The thrown-failure-as-message behaviour in the next test is probably a separate path and should stay as it is.